Worked section steps can go wrong when a section has two parts of the same figure and size. The formulas for those parts are given once, on one line, but the parts' areas or own moments of inertia can round to different shown values. Then that one line cannot give both cells. For sections of any dimensions, every cell in the table should be redone from the line that gives it.

Today part_formulas groups parts through same_figure and writes each figure's formulas once for the whole group. Parts count as the same figure when the figure, b, h, d, r and count agree to about 1e-12 relative, and their areas have the same sign. The tolerance is there because a flange thickness taken as the difference of two heights matches the other flange's only to the last bits. Those last bits can still decide rounding. If a's area or i_own lands on one side of a rounding boundary at the table's digits and b's on the other, the shared line shows one value while the two cells show different ones. The line then fails to give one of them.

I want to pass digits into same_figure and also require shown(area, digits) and shown(i_own, digits) to match. This replaces the sign check, since equal shown areas already imply the same sign. Widening the tolerance would not help, because any tolerance leaves a boundary to straddle. Comparing the shown values is exactly the condition a shared line needs. Parts that now differ get their own lines. The caller in part_formulas needs to pass digits. A randomized test over T, I, box and tube sections with dimensions in tenths of a millimetre should check every line and cell, and that the shown ȳ and I come out right.